The node classes (the scene, UI and UI-start nodes) are probably listed among the registry's class names but have no factory attached. Asking the controller to create one by name therefore gives nothing, even though the name is known. They should be creatable like every other model class, with their proper default names and ancestry. Nothing should let a registered name go without a factory unnoticed again, either in the unit tests or from the schema tool. A command-line check that lists the registry and flags any unattached name would help, because a missing factory only shows up at load time.

Today `modelClassFactories()` pairs names with `createAs<...>` for the screen classes and the components, but has no entries for `QVNodeScene`, `QVNodeUI` or `QVNodeUIStart`. The class-table test mirrors that list: its `tableRows()` holds a name, a type id, a default name and an ancestry for each creatable class, and `everyKindId()` adds the abstract bases on top. No test walks `QVModelController::classNames()` itself. A name that is registered but never given a factory slips through, because the existing tests only start from rows they already know.

The fix is to add the three node factories next to the screen classes and to give the test matching rows. Per the tests, `QVNodeScene` defaults to "New World 1" and `QVNodeUI` to "New UI 1". `QVNodeUIStart` also defaults to "New UI 1", and its ancestry runs through `QVNodeUI` and `QVNode` to the model. `QVBaseNode` and `QVNode` are kinds but not creatable, so they go into the base list in `everyKindId()` rather than into rows. I could treat the node classes as a special case somewhere else. Keeping them in the single ordered factory list is better, because it keeps registry order and the table test in step.

The real guard is a new test that iterates `classNames()` rather than the table. For each name it asserts `hasFactory`, creates an instance, and checks that the instance's `className()` equals the name. This catches both a missing factory and a factory wired to the wrong class. It also pins the registry size at 72, so a name added without a matching row or factory forces an update here.

For people running the tools, qvschema gets a registry mode. It prints every name in order, marks any name without a factory, and exits 1 if one is missing. Extra arguments after it are a usage error with exit 2. The registry listing does not use the quoting helper, but I still move `quoted` into tooltext beside `escaped` instead of keeping a local copy.